Event start and end times in a project source can only be written as raw centiseconds. Authors syncing a demo to music then have to work out by hand where each bar or beat falls, and every number goes stale when the tempo changes. I want a project to be able to name its song file with a `music:` key, relative to the project file, and then give event times in the song's bars, beats or rows. Plain centisecond numbers must keep working. Errors must be clear: a musical time used without `music:`, a song that can't be read, or a time outside the allowed range.

Right now readEvent reads `start` and `end` with readIntAs clamped to 0..65535, so a time has to be a plain integer number of centiseconds. The project root's accepted keys, checked by expectKeys in readProjectSource, are variant, include, textures, selections, models, worlds and events. There is no way to tie the project to a song, so nothing exists that could turn a musical position into show time. The shared song side probably already has what I need: readSongFile, songClock building a SongClock, and parseSongTime turning text into a centisecond count or a reason it fails. I still need to check their exact signatures and what notations parseSongTime takes.

I'll add `music` as an allowed root key and give ProjectReader an optional SongClock. A new readMusic reads the single `music` item as scalar text and resolves it against the parent directory of the file that item came from (ctx.files indexed by music.file), not the working directory. That way an included file can name the song next to itself. It then reads the song with the project's variant and builds the clock. If reading fails, I report the first song diagnostic's location and message in the project error so the author isn't left guessing. If building the clock fails, I pass its reason along. readMusic has to run before readEvents, and I'll keep it after worlds so the other sections stay in the order they have now.

For the times I'll write a readTime helper rather than changing readIntAs, because readIntAs serves every integer field and only event times gain a second syntax. readTime first tries parseIntText on the scalar text. If that succeeds, it hands off to readIntAs, so existing integer handling and its messages stay the same. Otherwise it needs the clock. With no clock it says the value isn't centiseconds and that bars, beats or rows need `music: song.yaml`. With a clock it calls parseSongTime and gives its reason on failure. The result is then range-checked against 0..65535 with a message naming the computed centiseconds, because a late bar can easily fall past a uint16. Both `start` and `end` go through readTime.

Another option was converting musical times in a later pass over the finished events. That would lose the source position for the errors, and the event struct only holds a uint16 anyway, so converting at read time is simpler and keeps ctx.error pointed at the exact item.

Edge cases: a negative integer still goes down the integer path and readIntAs rejects it as before. A music file that exists but has no usable tempo fails in songClock. Without `music:`, projects behave exactly as before, except for the new wording on non-numeric times. ProjectReader is aggregate-initialised, so the initialiser in readProjectSource needs one more `{}` for the new member. I also need `<filesystem>`, `<optional>` and the song clock header. Other tooling that writes project text or documents the keys may need `music` added too; that still needs a look.

Tests should cover: a project with `music:` and bar/beat times giving the expected centiseconds; plain integers unchanged with or without music; a musical time without music producing the new error; a missing or broken song file whose message includes the song's first diagnostic; a time past 65535 rejected with its value; and relative path resolution from an included file.